When the MQTT link cannot connect, the status line says why and ends with "nova tentativa em breve". Once the retry delay is known, that ending is patched into "em N s" by editing the displayed text. This is fragile. It works only while the text still reads "em breve", and it would also alter any "em breve" that appears in the cause. The status should always be rebuilt correctly from the failure it describes. The duplicated code that builds MQTT journal entries should also be folded into one path, so that all of them are recorded the same way.

Today `cannotConnect` counts the attempt and formats the whole status in one go: where, the cause, the attempt number, and either "em N s" or "em breve". `loopEnded` then doubles `retryDelayS_`, clamped between 1 and 30. If `status_` contains "nova tentativa em breve", it calls `QString::replace` on "em breve". Besides the finished text, only the attempt count and `lastCause_`, kept for the journal's repeat check, survive the failure, and the delay is updated by editing that text.

That edit is the problem. `replace` changes every occurrence, so a cause or host text that happens to contain "em breve" gets rewritten too. The match also depends on the exact wording of the status, so a later change to the message would quietly stop the delay from appearing. The status is the result of a few known values, so it should be produced from those values and not from its own earlier text.

I will keep the cause in a member, `statusCause_`, and move the formatting into one place, `showFailure(retryS)`, which produces the same message as before. `cannotConnect` stores the cause and shows it with whatever `retryS` it was given. `loopEnded` reshows the failure with the new `retryDelayS_` whenever we are not connected and a cause is stored. This keeps one format string, not one that formats and one that patches. The attempt count stays correct because `failedAttempts_` is read when the text is built.

The guard needs care. `!connected_` stops a failure text from replacing the status of a working link. The empty check covers the start, before any failure. I still need to look at whether `statusCause_` should be cleared in `connected()`. If it is not, a later drop that never passes through `cannotConnect` could show an old cause with a fresh delay. On the journal side, `ignoreRetained` builds its `JournalEntry` field by field, which repeats `journal()`. It will call `journal()` with the same outcome, reason, payload detail and failure flag. `journal()` itself will build the entry through a shared entry constructor. I need to check that this constructor exists with that argument order, or add it, and that it still sets origin Remote and action "MQTT". The null-journal check stays in `journal()`, so ignoring a retained message without a journal stays a no-op.

A test should fail a connection with a cause whose text contains "em breve", then end the loop. The status should carry "em N s" only in the retry part, and the cause should be untouched. A second loop end should show the doubled delay, capped at 30. After a successful connection, a loop end must not bring back a failure status. For the journal, a repeated retained payload should be recorded once, with the same outcome, reason, detail and failure flag as before.